The child windows (the PTK state report, About, Settings) and the main window each carry their own copy of the same housekeeping: centring on the screen, re-enabling and raising the main window when they close, and, in the report window, building the raised panel and the close button by hand. The copies have already drifted apart. The windows should share one behaviour, so a fix or change lands everywhere at once.

Today this header offers centreOnScreen, which falls back to the primary screen when the window has none. Tfm_SostFR calls it on every show. Tfm_MainFr, Tfm_Help and Tfm_Config each keep a private copy without that fallback, and Help and Config only centre on the first show. Each window also has its own closeEvent/FormClose that re-enables the main window. Config additionally refuses to close while it is disabled.

I am moving that window lifecycle into a shared ChildWindow base that takes a Centring mode (OnEveryShow or OnFirstShow), setMainWindow, bringBackMainWindow and busy-control handling. The centring helper then no longer belongs in the status UI header. The main window calls a centreOnScreen(*this) from the child-window header instead. It probably needs a check that it keeps a null-screen guard.

In the header I keep only what is specific to reports: the raised panel and the Закрыть button, with its icon, tooltip and clicked→close connection. Both are factored out so the report windows build them identically.

Tests should pin down:
- the report window re-centres on each show, while About and Settings keep their position after the first show;
- closing any child window re-enables the main window;
- Settings stays open while busy;
- the close button closes its window.